When a flat pad is cut into the terrain and its widened outline runs along the terrain's outer border, the result can have a hole. This happens when the widened outline lies along one, two or three sides of the grid, and it is worst when a corner of the widened outline sits on a corner of the terrain. The fill covers the rim of the cut and the pad but does not reach the border, so a gap opens between them. The region between the pad and the border should be filled at ground height, with no cracks.

Today CutRegion subtracts a prism of the widened contour `o` from the terrain with G3BooleanCalculator. It then builds a fill with G3TriInterface from two sets of constraints: the rim, meaning the open edges left on the widened contour after the cut, and the segments of the contour itself, added as the pad's vertices and edges. The rim points take their heights from the ground. The pad sits between them.

The gap comes from how the rim is found. It relies on open edges after the cut. Wherever the widened contour runs along the terrain's own border, there is no terrain beyond it, so the cut leaves no open edge there. Those stretches of the contour contribute nothing to the fill. A widened corner that sits on a terrain corner is reached by the fill from neither side, and a hole opens between the rim, the pad and the border.

My fix is to collect the missing edges before the cut, while they still exist. I walk the terrain's edges and keep those with exactly one facet, which are border edges. Of these I keep only the ones lying on the widened contour, checked with OnContour at both endpoints and at the midpoint. Checking the midpoint stops an edge whose two ends touch the contour but whose middle leaves it. I copy each vertex's coordinates into a plain array, deduplicated through a map keyed by vertex pointer, because the boolean removes or replaces those vertices. The edges go into a list of index pairs.

After the rim and the pad are in, I add these points and edges to the triangulation as constraints. I considered rebuilding the border segments from the contour geometry after the cut, but the heights would then have to be resampled from the ground. Reading the real vertices first keeps their heights the ground's, just as the rim's are. There is one edge case to check. A rim endpoint that lies on the border shows up both as a rim point and as a border point, and the boolean's rounding may have moved the rim copy slightly. I expect the triangulation to merge the two because the shift is far below the weld tolerance, but I should confirm that G3TriInterface actually does this. The terrain with no border edges on the contour behaves as before, since both lists stay empty. The comment above the fill also needs updating to say that the constraints now include the terrain's border along the contour.

For the tests, I want rectangular pads on a grid whose widened outline runs along one, two or three sides of the grid. The cases are bottom, top, both, or in between, and they should include corners. The tests should vary the seed, the grid size, a tilted ground, and a large coordinate offset to exercise rounding. They should assert that no open edge remains away from the square's border. For that, the inner-crack count already used in the notched-pads test becomes a shared helper that takes the side length. The tests should also check that the covered plan area matches the grid, so the hole cannot return unnoticed.